The thread, mutex and condition-variable tests still judge by the wall clock, so they fail on slow or busy machines. Some put an upper bound on elapsed time. Some take "nothing happened within 150 ms" to mean another thread was blocked. Each test picks its own timeout: 5, 10, 15 or 30 seconds. I want these tests to check state they can observe, not how fast the machine ran. Every wait that only guards against a hang should use one shared, generous deadline. The tests should pass or fail for real reasons.

Right now `Join_EndedThreadReturnsAtOnce` measures `t.join(INFINITE)` with `GetTickCount` and wants it under 100 ms. `Join_RunningThreadTimesOutAfterItsTimeout` wants the 250 ms timeout to land between 240 and 1500 ms. `Lock_NestedLocksReleaseOnceEach` and `Wait_TimeoutKeepsLockAndLeavesListEmpty` start a second `ipc::Thread` that tries to lock and set an event. They then treat `got->wait(150)` coming back false as proof the mutex is still held. Both the upper bounds and that 150 ms window depend on scheduling. A loaded machine breaks the first kind. A slow thread start makes the second kind pass for the wrong reason. On top of that, the hang-guard timeouts are scattered literals.

For the ended thread, I can test without a clock. `t.join(0)` waits no time at all: if the thread had not ended, it would throw the timeout error. So `EXPECT_NO_THROW(t.join(0))` proves the join returned at once. For the timeout test, I keep only the lower bound, because finishing too early is a real bug. A hang is already caught by the deadline. `GetTickCount` moves in steps of up to 16 ms, so the bound has to be 250 minus 16, which is 234, not 240. Otherwise it could fail without any fault in the code.

For the mutex cases, the file already has `freeForOthers`. It starts a raw thread that tries the mutex handle with a zero wait, releases it if it got it, and reports whether it did. That is exactly the question the tests ask, and it answers right away. The probe has to run on another thread, because the Win32 mutex is recursive and the owning thread would always get it. A `WAIT_ABANDONED` result counts as not free. The helper and `isOpen` are defined further down the file, so I move them up above the first test that uses them. To reach the handle I use `ipc::MutexTestAccess::handle`. I still need to check that this accessor exists and returns the underlying handle, and add it if not. In the nested-lock test, the probe must fail while the outer lock is held after the inner one has gone. It must succeed once both are gone. In the conditional test, the probe must fail after the timed-out wait. It must succeed inside the `Mutex::Unlock` scope.

Every remaining hang guard becomes `testutil::kDeadlineMs`. That covers the joins, `entered->wait`, the race test's waits, the `ThreeWaiters` waits and joins, and the producer/consumer joins. One generous value means a slow machine never trips them, and a real hang still ends the test. The short `byId.join(50)` stays as it is, because there the timeout is the thing under test and it throws either way.

In `Start_ExceptionEndsThreadWithExitCode1`, I replace the ternary with a small table of (throws, exitCode) cases. I also stream a label into the failure message, so a failure says which case broke.

The tests should pin down facts that don't depend on speed. A join on an ended thread succeeds with zero wait. A join timeout never comes early. A nested lock does not release the outer hold. Every hold is released at the end. A timed-out condition wait still holds the lock.